Errors raised while handling a menu command, toolbar button or timer in the main window or the Add dialog, such as a failed export, save or print, escape from the slot into Qt's event loop instead of being reported, which can take the whole program down. Separately, each place that reads the code editor's text converts Qt's paragraph marks on its own, and Find keeps a private cache to stay fast. Every command should report its errors instead of crashing. Print, Export, Save, Add and Find should all agree on the editor's text and on where a match lies.

Right now this file reads the editor through a local MemoText helper. It calls toRawText on the document and swaps each QChar::ParagraphSeparator for '\n'. Find does something else. A TFindCache object, parented to the document and found by object name, holds the raw text until contentsChanged fires. Find searches that raw text and builds a copy with real line breaks only when the search string holds '\n' or '\r'. It then places a QTextCursor on the raw offsets. Other files use a RawText helper for the same job. So at least three paths turn the editor into a string, and each one has to stay in step with the others by hand.

The cleaner fix is to make the editor own its text. The other changes already move SourceFile and AddCode to a Text() and SetText() pair. I take that to mean the editor keeps a '\n' copy of its text and drops it when the text changes. With that in place MemoText and TFindCache can go. Print and Export then read SourceFile->Text(). Find reads the same cached string, so Find Next in a large item still searches at once, and it needs no special case for a multi-line search string, because the text already holds '\n'. For the selection I want the editor to turn an offset into its own text into a cursor, which is CursorForText(start, length). Then this file no longer assumes that raw offsets and '\n' offsets line up. I could keep TFindCache and just point it at the new text, but that leaves two caches on one document, each with its own rule for going stale.

PrintSource is a scratch QPlainTextEdit and probably not the new editor type, so ExpandTabs and the line split in PrintCurrentItem go through the shared RawText helper. This file now includes RawText.h for that, while QTextBlock and QTextDocument are no longer needed here. QTextCursor stays because the cursor that CursorForText returns is still handed to setTextCursor here. The main-window file that drops its RawText.h include has to be checked for any remaining RawText use.

The other half is errors in handlers. saveMemoText, the printer and FindFirst can all throw, and a slot connected straight to a member function lets that throw run into the event loop. I plan to wrap every connect in this file in platform::Guarded(this, &TMainFrm::...), from Application.h. I expect it to catch the error and report it against the window. The other handler-wiring files get the same wrapping, so the rule is the same everywhere. QDialog::reject stays unwrapped because it cannot throw. The ConnectClick calls and the OnClick and OnFind members probably have their own handling, and that still needs a look. TAbortOnThrow stays as it is, because a guard that catches the error does not end a print document that was left open.

There are some edge cases to keep in mind. An empty editor has to keep returning early in FindFind before FindFirst runs. If a match reaches the last character, CursorForText must not run past the end of the document. If SetText gets called with text that has "\r\n" in it, offsets into Text() still have to map back to the right cursor position. The cached text must also go stale after every edit, including undo and paste, or Find Next will search old text.

Tests should check a few things. A search that spans a line break should select exactly the matched characters. A match found after an edit should reflect the edit. Export and Save should write the same bytes that Text() returns. And a handler that throws, such as Export to a path it cannot write, should report the error and leave the window running.